The priority names, their codes and their list order are kept privately inside the task editor dialog, so other code that deals with process priority cannot use the same table. The mapping should live in one shared place, and the editor's test should keep checking what the dialog actually shows.

Today the editor source holds a private PriorityList array ("Real Time" code 1, "High" 0, "Normal" 2, "Low" 3) in an anonymous namespace. It backs three free functions declared in the dialog header: PriorityListItems, PriorityOfListPosition and ListPositionOfPriority. A static_assert ties the Normal position to TTaskDef::NormalPriority. I am moving this table to a shared module, so the dialog will fill cbxPriority from PriorityItems() and look up positions through PositionOfPriority and NormalPriority. The constructor dereferences PositionOfPriority(NormalPriority) without a check, so the shared table must contain Normal. The old functions leave the dialog header, which means PriorityListItems and ListPositionOfPriority are gone from the test.

I could re-export them from the dialog, but that keeps two homes for the same table. Instead, the test reads the item texts straight from editor.cbxPriority, which pins what the user sees: "Real Time", "High", "Normal", "Low". The test still drives cbxPriorityChange over positions 0 to 3, the out-of-range 4 and -1, and expects codes 1, 0, 2, 3, then 2 for both edge positions. The reverse check from code to position no longer fits here. It probably belongs in a test of the shared module, which still needs a look.